The channel list CSV import and export put their reports into finished English and Chinese sentences inside the configuration code, and the tests compare those sentences. Wording belongs to the shell. The core should hand back what went wrong: which issue, on which line or at which channel, and the text it quotes. The report should run in the order of the file's lines. Rows pasted from the clipboard need the same checks without changing any channel. Any chosen set of channels should be exportable, and a file far too large to be a channel list should be refused.

Today the config layer exposes csvIssueText and csvNoteText. These take a language index and return the sentence for a note. Several tests in this file check their result against whole English strings such as "Line 2: Tone 89.0 is not in the tone list". One test also checks the Chinese name-change line. So the parser and the phrasebook live in one place. Any change to a sentence breaks parser tests that have nothing to do with wording. I am moving the wording into i18n/channel_csv_texts.h, on the shell side. CsvNote stays as the contract: line, location, issue, detail, detail2.

I could keep csvNoteText in config and just stop the tests from using it. That leaves the layering as it is, so I am removing it. In these tests I add a small notesOf helper. It turns each note into a tuple of line (or location when there is no line), issue, detail and detail2, so one EXPECT_EQ covers a whole report. The refused table keeps its issue and now stores only what the report quotes, such as "A1", "TSQL-R" or "174.100000". For the shifted transmit case it is the computed frequency, not the typed one. An unterminated quote quotes nothing. The sentences themselves get their own test in the commands test file, in both languages.

CsvNote.location now also means the channel an import row was aimed at, once its Location has been read. The refused test pins this down. It is 0 when the issue is BadLocation or UnterminatedQuote, because no Location was ever read, and 5 for every other row. Whole-file refusals keep line 0 with NotAChannelList, or the header's line with MissingColumn "Frequency". Comment lines still count toward that line number.

The hand-written list test currently reads refused and warnings as two lists. The shell then prints all refusals before all changes. I want one report in file order, so I add notes() to CsvImport. The test expects line 4 out of band, 6 unknown tone, 7 NameChanged "Repeatr"→"REPEAT", and 8 DuplicateLocation "2" with "4". The commands test shows the same order: the line 3 name change comes before the line 4 refusal.

Two more needs follow. Pasting rows should use the same checks without touching the store, so I add readChannelRows. Each accepted row carries its line, its Location and the channel it would make. Fields the CSV does not carry, like scramble, are kept from the channel already at that Location. A row with an empty frequency yields an empty channel. Export gains an overload over LocatedChannel. It writes the channels in the order given, under whatever Location they carry, and skips any without a receive frequency. The store overload stays for channel order. kMaxChannelCsvBytes lets the shell refuse an oversized file before reading it.

Along the way I am adding cases the table lacks. One is an offset that takes the transmit frequency below zero. Others are a Cross mode of "->" with no tones, a tone with two decimals, and a four-digit cross DCS code. The SkipUnknown row now uses "y". The decimal and text helpers get direct tests. parseMillionths rounds the seventh decimal half up and refuses more than six integer digits, signs, blanks, exponents, a lone dot, a second dot and the empty string. formatMillionths writes six decimals. utf8Characters replaces a stray continuation byte, a lead byte without its continuation, or a sequence cut short with U+FFFD. latin1ToUtf8, trimBlanks, and fillText with a missing argument going empty are covered too.